The mode argument for setting pick-list values is a bare integer whose meanings (0 add, 1 replace, 2 clear) live only in the heads of the people who wrote the callers. Readers and callers can't tell what a literal like 1 or 2 means. The meanings should be named and documented so call sites read clearly and are harder to get wrong.

Today setValueAsLookupItem takes an int mode. Callers like TCreditList::SetCredit and TLookupItemRefList::SetEntry branch on raw 0, 1 and 2. 0 appends the entry. 1 swaps out oldEntry, or for ref lists clears when entry is null. 2 drops every value. Callers pass literals too, such as the folder-tree drop, which picks 1 or 2 depending on whether the target is "[None]", and ReplaceLookupItem, which passes 1. Nothing in the header says what these numbers mean. I'll declare a plain enum with smAdd, smReplace and smClear at the exact old values. I'll note on the virtual that mode is one of them.

I'm keeping the parameter as int rather than switching to the enum type. A type change would ripple through every override and caller signature, possibly beyond what I'm touching. An unscoped enum converts implicitly, so existing callers still compile. The values must stay 0, 1 and 2. I'll replace the literals in SetCredit, SetEntry, DropOnFolders and ReplaceLookupItem with the names. Any remaining literal callers or overrides still need a search. Behaviour shouldn't change, so existing tests of add, replace and clear should pass untouched. A check that the named values equal 0, 1 and 2 would pin the compatibility.